Camera tracks can now carry motion options (shortest rotation, even speed, ease in and out), kept in the binary file as tagged entries after the node records and in the JSON form. The track-file fuzz check knows nothing of them. It does not confirm that a loaded track's options match what the file holds, and its idea of what a save writes is now wrong for any track with options on. It should state exactly which trailing bytes give which options, require load and save to agree with that, and still run the JSON round trip for files that are exactly what a save writes.

Today `CheckTrackFile` loads the fuzzed bytes and checks that the track has the file's whole records, mode and name. It then saves under "again" and compares the result with `SavedBytes`. That helper takes the header and the records read, writes the record count into the header and zeroes each record's padding at offset 44. Anything after the records is treated as junk that a save drops. With motion options stored after the records, that assumption breaks: a track with options on now writes more than header plus records, so the comparison fails on valid files, and nothing checks that the loader read the options at all.

I want the checker to state the rule independently of the loader's code, so that it works as an oracle rather than a copy. The rule I plan to write in `OptionBits`: the rest of the file must be whole entries running exactly to the end. Each entry is a 4-byte tag of capitals or digits, a little-endian length, and that many bytes. At most one entry is "MOTN", its length must be 4, and its value may use only bits 1, 2 and 4. Any breach, such as a short tail, a bad tag character, a length past the end, a second MOTN, a wrong length or stray bits, yields no options at all instead of a partial reading. The length test is written as `length > rest.size() - 8` only after the size has been checked to be at least 8, so the subtraction cannot wrap.

Entries only count when they follow every record that the header promises. The header count can be negative or larger than the records present. I therefore read options only when `records` equals `max(count, 0)`, starting at the end of those records. A truncated file, or one whose count overstates its records, gives zero bits. `BitsOf` maps a track's `MotionOptions` onto the same three bits, in the order shortestRotation, evenSpeed, easeInOut. A mismatch with the file's bits gets its own message, separate from the records check.

`SavedBytes` gains the bits. When any are on it appends "MOTN", a length of 4 and the bits. When none are on it writes nothing, so a track without options saves exactly as before. Unknown entries are not written back, which matches "the options that are on". The save failure message should mention options as well as records.

The JSON round trip used to run only when the count was non-negative and the file's size was exactly header plus that many records. Such files no longer cover everything a save can produce, and a file with a MOTN entry would never be round-tripped. The clearer condition is `saved == bytes`: the file is exactly what a save writes. That case includes options, and the JSON side now reads and writes a "motion" object, so the round trip exercises both.

Separately, `CameraMatrixHook` now takes a `ShownView` ahead of the pose, so `ViewGiven` needs a default `ShownView` passed in for the code to build. The test should pin down the boundaries. A valid MOTN entry loads and saves its bits. A duplicate, a wrong length or bit 8 set gives no options. Unknown well-formed tags are skipped. Entries after a short record list are ignored. A file of records plus one MOTN entry passes the JSON round trip.